The CharDet cell of the determinant table prints the determinant with six significant digits in %g style, so small or large values come out in E notation ("1e-200") rather than as a plain number. It should show the determinant in fixed notation with as many decimals as the 12-character field holds. E notation should remain only where a fixed form cannot fit.

Today cosdet formats an ordinary determinant, exp(logDet), with "%12.6g". That always fits 12 characters, but it switches to E notation outside a middle range and pads with leading blanks. The wanted output is fixed notation in which the decimals fill whatever the field leaves after the integer part. So 1234.5 becomes "1234.5000000", and a tiny value like 1e-200 reads "0.0000000000".

I'll add a small helper in the anonymous namespace. It tries "%.*f" starting at kCharDetWidth − 2 decimals and steps down to zero, keeping the first result whose length is at most kCharDetWidth. That yields the most decimals that fit without guessing the width of the integer part. A value with 13 or more integer digits has no fixed form within 12 characters, and cutting its digits would misstate it, so it falls back to "%.6g".

The infinite and missing branches stay as they are. Tests need updating. "1e-200" must become zeros. The column width must equal the text length rather than a fixed 12. The text should contain only digits and a dot, and should match exp(d) to within half a unit of its last decimal, including an 11-digit case such as 98765432109.